The caption-fit check used by the window tests gives an uneven report. When a wrapping caption is too tall, the entry ends in " high". When a one-line caption is too wide, it stops after the pixel count, so a reader cannot tell which dimension failed. Every entry should name the dimension: high for wrapped text, wide for single-line text. The helper and the loop that calls it are also longer than they need to be. They should read plainly while still flagging exactly the same widgets and texts.

Today `checkFits` returns early for empty text. It then builds a local `report` lambda and branches twice. The wrapping branch measures the word-wrapped bounding rect at the room's width and compares it with the room's height, passing " high". The non-wrapping branch compares `horizontalAdvance` plus padding against the room's width and passes an empty suffix. So a width failure reads "needs N px, has M" with no word after it. The cause is that one call site of the lambda passes an empty suffix. The extra indirection makes that easy to miss.

I want one computation. `needed` is the wrapped height or the advance plus padding, chosen by `wraps`. `has` is the room's height or width, chosen the same way. One condition decides, and one message is built whose suffix comes from `wraps`: " high" or " wide". I could just pass " wide" to the existing lambda. But the two branches are identical except for which quantities they compare, and a single expression makes the symmetry obvious. It also keeps the two kinds of entry from drifting apart again. I also give `padding` a default of 0, because labels and group boxes pass 0 every time. `text` becomes a const reference, since it is never modified.

Empty text must still be skipped. Instead of returning early, I fold `!text.isEmpty()` into the reporting condition. The metrics get computed for an empty string, which is harmless, and nothing is pushed. With wrapping, `boundingRect` uses the fixed 10000-pixel tall probe rect at the room's width, as it does now, so the measured height is unchanged.

In `clippedCaptions`, the label branch currently skips rich-text labels with `continue`. I move that test into the `if` condition, so a rich-text label falls through the chain. It is not a check box, radio button, push button or group box, so it is still ignored. For check boxes and radio buttons I cast once to `QCheckBox` at the top of the loop and reuse that pointer to pick the sub-element. I initialise the style option straight from the widget, and `option.text` serves both as the option's text and as the text that gets checked, which removes the separate `button` variable and the second cast. Push buttons keep their ampersand stripping and padding. Group boxes keep their title against the whole rect. `QWidget` no longer needs its own include, since the widget headers still included here probably bring it in; that is worth confirming by building.

The other window tests that call this helper should see the same set of entries as before, differing only in the " wide" suffix on width failures. A focused test should pin that down with three cases. A one-line label narrower than its text yields an entry ending in "wide". A wrapping label shorter than its wrapped text yields one ending in "high". An empty caption or a rich-text label yields nothing.